When fsdunpack extracts a large entry, the progress line freezes until the whole entry has been written, and only then jumps ahead. On archives with a few very large entries the tool looks hung for long stretches. Progress should move steadily while a long entry is being copied. The bytes counted should also match what the archive actually contains, so that an entry whose recorded length runs past the end of the file does not count data that is not there. Totals and per-entry advances must agree, so the bar ends at exactly 100%.

Today `ExtractArchive` runs each entry's copy on a worker through `RunInOrder`. Progress is reported only in the ordered callback, as `told.Advance(1, DataLength(...))` once an entry's turn comes. `CopyEntry` writes short entries from the worker's cached span in one go. Longer entries, or ones not fully held in the span, it copies in `kReadSpan`-sized pieces, and it says nothing while doing so. A multi-gigabyte entry therefore shows no movement at all until it is finished. Separately, `DataLength` can describe more bytes than the archive holds. The totals in `DataBytes` and the advances both use it, which counts bytes that do not exist.

My plan is to have `CopyEntry` take the `PassEvents` and call `Advance(0, piece)` after each piece of the long path. It returns how many bytes it reported that way: 0 for the held fast path, `done` otherwise. The worker stores that in a `told_ahead` slot indexed by `k % kWindow`, next to `made`. The ordered callback then advances by `DataHeld` minus that amount, clamped at zero. I reset the slot to 0 before the `ReplacementNameTaken` early return. Slots are reused around the window, and a kept entry must not inherit a stale count. I could move all reporting into the ordered callback, but that brings back the freeze. Reporting every entry's bytes from workers would make short entries noisy and would split the entry count from its bytes. Only long copies need the incremental path.

Because workers now call `Advance`, it is no longer single-threaded. `TerminalView` needs a mutex around its counters, and the `PassEvents` comment has to say that `Advance` may come from workers, without entries. `told_ahead` is written by a worker and read by the ordered step. I am relying on `RunInOrder` giving the same handoff guarantee it already gives for `made`; that probably holds, but I should check it. I also want a `DataHeld` helper that clamps to the archive size and is 0 for a zero or out-of-range offset. `DataBytes` and the block placer's advances should switch to it, so totals and steps are measured the same way. The placer's single long block can be copied in pieces the same way.

Tests should check several things. The bytes advanced for an extraction should sum exactly to the `DataBytes` total, including when an entry's length runs past the end of the archive. A long entry should produce several partial advances before its entry count moves. A kept name should still advance by its held bytes, even after its window slot was used by a long entry.